The main window class has grown into a pass-through for things other parts already own. Callers reach the main output display, the ping reply, the shutdown handler, menu command dispatch and input-echo state through forwarding methods on the window, not from the component that owns them. The ask is to stop routing these through the window so its surface shrinks and each caller names the real owner. Behaviour must stay the same, and the tests must keep compiling and passing.

Right now a test helper like popup_count reads popups->shown_list and popups->menu_only_list directly. Tests and client code call mw->main_display() to get the main zorv_ansi_display. The display really belongs to the window's panels, and the tests only need it to check where text landed. The other forwarders follow the same pattern: ping_reply and system_shutdown_handler belong to timers(), run_menu_command to the_menus(), and input_line_echo_allowed to panels().input(). Vitals figures also move onto the session, behind session.vitals(). I want every caller to name the owner: mw->panels().main_output(), popups->shown_buttons() and menu_only_buttons(). I'll drop the forwarders rather than keep them as deprecated shims, because shims would let the window keep growing.

In this test file that means three things. It needs the output_window header for main_output(). The popup list walk needs the accessor form. The two tests that check the main display need main_output(): one checks that appended popup text stays out of main, the other that text goes back to main after the divert ends. The assertions themselves stay exactly as they are, so the tests keep pinning down that routing: popup text only in the popup, "after it" in main, no "Sorry, no popup window" message, and no "null divert channel?" log line. The null check on main_output() in client code still needs to hold. Other callers of the old forwarders across the project still need a sweep.